The benchmark programs each carry their own copy of the same scaffolding. That covers taking a median of timings, a prompter that answers everything OK, copying the shipped bank into a temporary folder with a "build first" message when it is missing, quietening the offscreen platform, and generating a large three-exam bank. The copies have started to drift, and a fix made in one is easily missed in the others. The benchmarks should share one implementation and still report the same figures.

In the bank-check benchmark, `median` is a local helper that sorts a copy of the vector and returns the middle element. `main` copies `QUIZMOOR_BIN_DIR "/qbk09.mdb"` into a `QTemporaryDir` with `QFile::copy`, prints a "missing; build first" line and returns 1 on failure. It then fills `TempBank large(4, 13)` with three exams, the first with 100,000 questions and the others with 83, using default IDs. The exam and review benchmarks repeat the same steps but pass sparse ascending IDs, and review also sets owner read/write permissions on the copy. The grading and import benchmarks have their own copies of median and sampling. I will move all of this into one shared support header under a `bench` namespace. That is better than a local utility per file, because the duplication is what lets the copies drift.

For this file, `median` becomes `bench::median`. The copy step becomes `bench::copyShippedBank(shipped.path(), "bench_bankcheck", out)`, and an empty result means failure, so the early `return 1` stays. Bank generation becomes `bench::addLargeExams(large, false)`, since this benchmark never used sparse IDs. With the helpers gone, the `<QFile>` and `<algorithm>` includes go too. I still need to check that the shared copy keeps the exact error wording with the benchmark's name, and that the permission change review needed does no harm here. To test it, the benchmark should build, print the same figures, and still exit 1 when the shipped bank is absent.